If the app gets a termination signal (for example Ctrl+C or a kill) during startup, it dies without cleanup. It can leave the single-instance lock and the bus socket behind, and then the next launch may misbehave. A signal at any point after the application object exists should shut the app down cleanly.

Today RunProgram builds the uilib::CUiApplication and then does a long stretch of startup work. That work registers the broadcast message, probably takes the single-instance lock and sets up the bus socket, calls RegisterAllMessages, and calls platform::UserDataFolder. Only after all of that, just before ShowPlaceholderWindow and Run, does it call QuitOnTerminationSignals. Any signal that arrives in that window gets the default handling. The process is killed outright, and whatever the lock and socket code would normally release stays on disk or in the system.

The fix is to install the handlers right after the application object is constructed, before any of those resources exist, and to keep exactly one call. I am not adding per-resource signal cleanup. The application already offers a quit path that goes through normal teardown, so I only need it active earlier. I still need to check how QuitOnTerminationSignals behaves before Run starts its event loop. The quit request must not get lost, or it should at least end startup cleanly. A test should send SIGTERM during early startup and then confirm that a second launch still gets the instance lock and can bind the socket.